In the file dialog, the current directory and the listed file names are written to the console exactly as the file system gives them. A name containing a control byte, such as a line feed or backspace, makes the console move the cursor or step back over the frame, which garbles the dialog. Control bytes should show as '?', the same way bytes that are not UTF-8 already do.

Today WriteListedName passes the name, cut to kWidth minus the column, straight to WriteTextAt. ShowDirectoryAndListing does the same with GetCurrentDirectory cut to kDirectoryShown. A name may hold any byte. The console acts on control bytes rather than printing them, so a line feed or backspace in a name moves the cursor off the row or back over the frame. The cut to the inner edge doesn't help, because a backspace inside the cut part still reaches the console. The fix belongs where the dialog writes, not in the console: the console has to keep acting on control bytes for every other caller.

I'll add one small helper in the anonymous namespace that copies the view and turns every byte below 32, and 127 (DEL), into '?'. I'll apply it to both the listed names and the directory line. I cast each byte to std::uint8_t so that bytes above 127 are not caught by a signed comparison. They are left to the existing non-UTF-8 handling. Replacing one byte with one byte keeps the length, so the truncation still fits the frame and I can apply the helper after the cut. The helper returns a std::string, so I'll include <string>. A test should list a directory holding a name with a line feed and one with a backspace. It should check that each name shows with '?' on its own row and that the frame stays intact.